The start-up trace, switched on with QUILLBOX_TRACE=1, only reports when the first screenful of notes has been put into the list. That is enough for timing start-up. It is not enough for a benchmark that types into the running program on an X server and then watches the screen for the result. Such a reader needs to know which X window holds the main window and where in it, in device pixels, the list's rows are drawn. The trace should also print that placement once, when the list is first painted, so that screen-based timing of typed searches becomes possible.

Today traceFirstRows hooks NoteListFill::rowsShown and prints "quillbox trace: first rows <ns>". run() calls it when QUILLBOX_TRACE is 1. A benchmark that reads the screen back from the X server also needs the window id and the rectangle of the list's rows. Those are only right once the window's layout has settled. The first paint of the list viewport is a natural moment for that: by then the widget has its final geometry inside the window, and the window has a native window id. I give the function a broader name, traceForTiming, because it now traces more than the first rows. Its header comment has to spell out both lines and their fields.

I put an event filter on form.LVNotatki->viewport(). The other choice would be to read the geometry right after show(), but the layout may not have run at that point. On the first QEvent::Paint the filter maps the viewport's origin to its top-level window and scales position and size by devicePixelRatioF. It prints window->winId() with x, y, width and height, flushes stderr, then removes itself and calls deleteLater. The filter returns false so painting goes on as usual. Parenting the filter object to the viewport means it is cleaned up even if a paint never arrives. Calling winId() on the top-level window is fine once it is painted, since it already has a native window by then. Rounding after multiplying keeps the coordinates whole device pixels on scaled displays.

A test should check that exactly one "list rows" line appears per run, after the window is shown. The id should match the X window of the main window, and the rectangle should cover the rows region at ratio 1 and at a fractional ratio. The existing "first rows" line must still be printed unchanged.